Messages to an ad's creative get lost when the slot currently holds no ad, for example while the next ad is loading, even though the ad view still shows the creative. This affects expand-refused errors, visibility updates and takeover-end states. Each part that talks to the creative finds the recipient its own way. Every part should reach the same recipient, looked up fresh each time, so the creative hears them consistently, including after its page reloads.

Today each caller finds the handler on its own. The app view controller's local MRAIDEventHandlerOf reads only slot->ad()->MRAIDEventHandler(). QMAOpener::reportExpandRefused does the same after a cast. refusedForAnotherTakeover uses the opener's own MRAIDEventHandler(). The resize presenter keeps a weak handler that it stored earlier. Only reportBannerState falls back to the slot itself, through a dynamic_pointer_cast, when the ad is missing. Whenever the slot holds no ad, the other paths drop the message, and a stored weak handler can be stale after a reload.

I'll add one inline helper next to QMARenderingSlot. It takes the current ad's handler if there is one, otherwise the slot when the slot implements QMAMRAIDEventHandling, and returns null without a slot. It never caches. The callers will switch to it, and the presenter drops its stored handler. Visibility updates also become gated on isMRAIDEnabled. Tests should cover three cases: a slot with no ad still receiving the expand-refused error, a null slot, and an ad's handler taking priority over the slot.